Window still decides for itself which display platform it is running on: it checks for Wayland and compositor activation to pick how to bring itself to the front, and again when deciding whether a fixed-size window needs guarding. This platform knowledge should live behind the desktop layer, so the window just asks to be raised or kept fixed and the desktop decides what that means.

Right now bringToFront checks isVisible(), onWayland() and !compositorActivates() and calls mapAnew(*this) when all three hold, falling back to un-minimizing, show() and raise(). Window::event, on the first Show of a FixedSingle-bordered window, sets titleBarWatched_ and creates a FixedSizeOnWayland only if onWayland(). Both spots reach into the Wayland session header. I want Window to state intent instead: bringToFront asks the desktop whether mapping anew raised the window and returns early if it did, and the Show handler always calls keepFixedSize(*this), letting the desktop side do nothing off Wayland.

The desktop header therefore has to provide raisedByMappingAnew and keepFixedSize, folding in the onWayland and compositorActivates checks plus the old FixedSizeOnWayland construction, probably in the desktop implementation. The isVisible() guard and the titleBarWatched_ flag stay in Window, so a hidden window still takes the show/raise path and the fixed-size guard is still installed once. Tests should pin that on a non-Wayland platform bringToFront still un-minimizes and raises, and that keepFixedSize does nothing there.